The Windows leak tests that count handles, threads and child processes do not compile cleanly under stricter compiler warnings, probably on a GCC- or Clang-based toolchain that treats warnings as errors. The tests should build warning-free on every supported Windows compiler, so they keep running and keep catching leaked handles, threads and processes, with no change in what they measure.

In `counts()` the snapshot entries are declared as `THREADENTRY32 thread{sizeof thread}` and `PROCESSENTRY32W process{sizeof process}`. This sets only `dwSize` through aggregate initialization and leaves every other field implicitly zeroed. That is correct, but it is probably what trips missing-field-initializers style warnings. The same form appears in `usage()` in another test file, so I'm fixing both the same way: value-initialize with `{}`, then assign `dwSize = sizeof` on the next line. The struct still starts fully zeroed and still carries the size the Toolhelp calls need. I'm avoiding listing every field or using `memset`, because assigning one field after `{}` is the plainest form and needs no pragma.

The second warning is in the loop that builds the source items. `ASSERT_TRUE` sits under a brace-less `if (i > 0)`. gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces removes that warning and leaves the logic alone, since the copy still runs only for `i > 0`. Nothing new needs testing. The proof is that the test file compiles with warnings on and the leak counts behave as before.